The browser end-to-end tests repeat the same recovery check in two places. After each simulated router fault, they clear the fault, wait up to the recovery timeout for a new sample with a non-zero downstream noise margin, and print how long recovery took. The two copies are identical apart from formatting, so any change to how recovery is judged or reported has to be made twice and can drift apart. I'd like one shared recovery check, used by both the misbehaving-router test and the fault-ticking helper, that behaves and prints exactly as it does today.

Right now, `MisbehavingRouterShowsAsZeroAndSamplingRecovers` and the `expectTicksThroughFaults` helper each end their per-fault loop with the same block. It calls `router->setFault` with `None`, records `samplesTaken()` as a baseline, and starts a `QElapsedTimer`. It then calls `WaitFor` with `RecoveryTimeoutMs`, waiting for a sample count above the baseline and a non-zero `noiseMarginDown`. If that fails, the `EXPECT_TRUE` message names the fault number. Finally it writes the elapsed milliseconds to `std::cout`. The only difference I can see is that one copy spells the enum as `Fault::None`, probably through a local alias, and the other uses the fully qualified `SimulatedRouter::Fault::None`. Both clear the same fault.

I'll pull this into a protected member of the fixture that takes the fault being recovered from and is declared next to `expectTicksThroughFaults`. It has to be a member, not a free function or lambda, because it needs `router`, `monitor` and `samplesTaken()`. The fault still has to be passed in, because the failure message and the printed timing line both include `int(fault)`. I'll use the qualified enum name inside it so it doesn't depend on any alias in the test body.

I considered making it return the elapsed time or a bool and leaving the assertion to the callers. Neither caller does anything with the result, though; they just carry on to the next fault. A void helper that contains its own `EXPECT_TRUE` keeps both call sites to a single line. `EXPECT_TRUE` is non-fatal, so a failed recovery still lets the loop go on to later faults, same as now. The lambda still captures `before` by value and `*this` by reference. The messages must stay character for character the same, since anyone reading the output may compare recovery times.

No production code changes, and the tests need nothing new beyond what they already exercise. Both tests should still pass, and every fault should still print one "figures back after" line. The memory wait after the fault loop in `expectTicksThroughFaults` stays where it is. The thing to check is that a recovery failure still reports the right fault number, because the helper is now defined outside the test bodies that loop over the faults.